When the administrator (root) starts one of the suite's programs while the data lives in another user's folders, only the update notices. The wage book, the address book and the settings program go ahead and work there, leaving root-owned error logs, locks and journals that the user cannot handle afterwards. Nothing looks at whether the common folder, which holds the settings file, is the user's. Every program the administrator starts should refuse such folders. It should say whose they are and to start the program as that user, exit with 1, and leave every file untouched with nothing new created.

Today `OtherUserOwningDataSet` answers for one folder. It does an `lstat` of the name, returns the owner if that is not root, and for a link it does a second `stat` through it. As far as I can tell only the update program asks it, once per set in its own loop, and refuses with the "it has not been updated" text. Nothing asks about the common folder. Nothing asks on behalf of the other programs either. So the wage book, the address book or the settings program started as root opens the settings file and the databases in a user's tree and writes its own files beside them.

The two-step look also bothers me. The owner of the link can repoint it between the `lstat` and the `stat`, so the second look need not see what the first one did. I want to walk the name once by descriptor instead. I open the folder part with `O_PATH`, open the last name with `O_NOFOLLOW`, and `fstat` it. If it is a link, I read it through its own descriptor and resolve the target from the held folder. I stop after the kernel's link limit.

A check inside every open would have to cover each file in each program, and some of those files are only created later. I would rather decide once at start, before anything is read. The common folder comes first, judged by its owner alone without reading the settings file in it. Then, for every program but the update, come the folders of the current data set: the data root and the folder of each database file the settings file names. The update's existing cleanup already builds that list in `ConfiguredDataSetFolders`, so I'll pull it out as `CurrentDataSetFolders` and have the cleanup add the `FileList` entries on top. The update keeps judging each set in its loop so it can go on with the others, but it now checks the common folder at start like everyone else.

The message needs two variants that share their first sentences. One reads "The data set in …" and the other reads "The common folder …, which holds the settings of the data sets". Both end with "it has opened nothing there … start the program there". The old update text stays for the per-set refusal. That refusal goes out on standard error in a comma-switch run and shows no box. The start refusal shows one box and also prints to standard error.

Other tests shift with this. The existing owner test hands the whole public documents folder to nobody, so the administrator's update is now stopped by the common folder. Its expected box becomes the common-folder text. The link test, which wants the administrator's programs to reach a stopped update in the user's set, has to make the common folder root's for those runs and give it back to nobody before his own run.

In the new test I want the matrix of the four programs, each run both with the data set's folder alone his and with the whole public documents folder his. I reset ownership to root before each case so the cases stay independent. For each case I pin these:
- the exit status is 1;
- no "first paint" is printed, so no window came up;
- the exact sentence appears on standard error;
- the box count is one, or zero for the update on the set alone, and the box holds the same sentence;
- the described tree of his folders is identical to before in contents, owner, group and permissions, with nothing added.

The test needs root, so it skips otherwise.